The smoothing pass in Codex::Harmon is slower than it needs to be. For every pixel of the level it checks whether the pixel lies on the outer border, even though only the border needs special handling. I want this pass to run faster while producing exactly the same output: border pixels keep their c240 code and inner pixels get the smoothed value. The nearby long lines should also fit the formatting width.

Right now the loop over fh rows and fw columns works out an inner flag for every pixel from four comparisons. It then picks between smooth(c36, c240, at, fw) and a plain copy of c240[at]. That branch runs in the hottest loop of the pass, and it hides the fact that the border is just a copy. I plan to copy all of c240 into c56 first with one memcpy of fl.size bytes. The nested loop then covers only rows 1 to fh - 2 and columns 1 to fw - 2, and stores the smoothed value with no test. The inner pixels are overwritten and the border keeps the copied codes, so the result matches the old one. I prefer this to peeling the border rows and columns into separate loops, because the bulk copy is simpler and probably about as cheap.

This only holds if fl.size equals fw * fh bytes for the c56 and c240 buffers. That is probably true, but I want to confirm it. The comment about byte stores aliasing the level record still applies. fl.size is read once before any store, which is fine. For levels with fw or fh below 3 the inner loops do nothing and the whole plane is copied, which is what the old code did too. The edit in the earlier block only rewraps the src and dst pointer lines. A test should compare c56 byte for byte against the old behaviour on normal levels and on degenerate ones of width or height 1 or 2.